When the machine has no sound output, the loader turns speech off for the run. A later save, for example after the options dialog, then writes Sprache as off, and the player's choice is lost for good. The stored speech setting should survive a session without audio, so speech comes back once a sound output exists again.

Right now EinstellungenLaden reads Sprache and then, when the device check WaveGeraetVorhanden fails, sets e.Sprache to false. The old comment claims the store keeps its value, and that is true only until EinstellungenSpeichern runs. That function writes Flag(e.Sprache) unconditionally, so any save during an audio-less session overwrites the player's choice with "0". I could skip writing Sprache when there is no device, but the save function has no device handle, and the key order in the write sequence matters. So I remember the loaded value in the settings instead. Einstellungen gets an optional holding the stored flag, set only in the no-device branch, and the save writes that value or falls back to e.Sprache. The loader resets the optional first, so a reload with a device present clears the stale value. Because the struct uses a defaulted operator==, the optional now takes part in comparisons, which is probably fine.

Tests should cover each stored value (on, off, missing) without a device, and on and off with a device. For each they should check the effective Sprache, that loading writes nothing to the store, and the value a following save writes. A missing key without a device should come back as "-1", the default.